Message boxes can only show one block of text. When there is a short headline plus longer supporting detail, such as a path or an error reason, both end up crammed together. Dialogs should be able to show a main message with separate secondary detail underneath.

Right now showMessageBox takes an owner, the text, a caption and a style. It sets window modality, plain-text format, the text, the icon and the buttons, but no informative text, so callers have no place to put a second, quieter line of detail. I'm adding a detail string that sits between text and caption. When it isn't empty, it becomes QMessageBox's informative text and goes through boxText the same way the main text does. An empty detail leaves the box unchanged. I'm extending the existing function rather than adding a second overload, because that keeps a single path for building boxes.

Since the new parameter is positional, every call site has to change. showErrorBox passes {}. MainWindow::showMessage gains a detail argument and forwards it, and its callers probably need a look too. The existing tests in this file pass {} so they still check icon, buttons, caption and plain-text handling. A new test should confirm that a non-empty detail appears as informative text.